When the desktop sets QT_QPA_PLATFORM (for example to wayland), display mode follows it, although the window it is handed is always an X window. Display mode should use X regardless, and a stop signal arriving just after launch should end it cleanly rather than kill it.

Today main sets QT_QPA_PLATFORM to xcb only when the variable is unset. A desktop that exports another platform therefore wins, and display mode then tries to draw into an X window id under a non-X platform. For Action::kRun I force xcb unconditionally. I keep the existing rule for the other actions, since they are handed no X window and can honour the desktop's choice. Separately, the SIGTERM/SIGINT handlers are installed only inside RunDisplayMode by StopOnSignals. A signal that arrives before that point takes the default action and kills the process outright.

I move the pipe2 call and the sigaction setup into a CatchStopSignals function. For kRun, main calls it right after the action switch, before anything touches Qt. A signal in those early moments is then written to the pipe and handled once the loop runs. CatchStopSignals returns early if the pipe is already open. StopOnSignals now only attaches its notifier when g_stop_pipe[0] is non-negative. I still need to confirm that g_stop_pipe starts at -1, and that no other path reaches RunDisplayMode without the catch. While there, a --window-id equal to the root should be treated as the root: override-redirect and lowered to the bottom.

Tests should pin three things. In run mode with QT_QPA_PLATFORM=wayland, xcb is still used. A SIGTERM sent right at launch gives a normal exit. A root passed by id behaves like no id.